When the LCD dialog opens a GIF, its split frame files stay in the temporary folder for as long as the dialog is open. A long or large GIF can take up a lot of disk this way. Once the editor has read the frames, their files should be gone. Any frame file left over, for example from a run that was killed mid-split, should be cleaned up when the dialog closes.

Today m_gifTempDir keeps every frame file of the split GIF. The tests expect it to hold one file per frame, for example 3 for frames3.gif and 101 for the capped GIF. The editor, WidgetImageOperate, decodes each file once and keeps it in memory, so the files on disk are dead weight after loading. I want the frame folder to end up empty once the editor holds the frames. m_gifFramePathList still records the paths as they were split, because code that counts or walks frames probably relies on it, even though the files are gone. I'm documenting both members so nobody assumes the paths still point to real files.

The tests should check that the folder is empty, hidden entries included, after opening frames3.gif, the 101-frame GIF, and the refused 102-frame one. The closing test should drop a stray file into the folder and confirm that closing the dialog still removes it. The deletion code elsewhere still needs checking so it runs only after the editor has read every frame.